The input layer reads only the keyboard, so a game pad does nothing. Pad buttons, sticks and triggers should fire the actions bound to them and steer the menus the way Enter, Escape and the arrows do. Sticks and triggers should also report how far they are pushed, so steering and throttle can be partial. Key-assign mode should accept a pad control by its name. An action should be able to hold a key and a pad control side by side in Actions.cfg. Reading, rebinding and saving must keep both, and keep each line where it was in the file.

Today Update turns keyboard changes into KeyPressed and KeyReleased. These send "key_action" with ",1" or ",0" for a bound key, look the code up in kMenuKeys for the menu action and broadcast, and on release answer key-assign mode with the key's name. No pad is polled at all. In LoadActions a number line (flag "true") fills m_numberBindings, then writes ActionEntry(line.action) and pushes the action into m_actionOrder, exactly as a key line does. So an action that has both a key line and a number line keeps only whichever line came last. Rebinding it to a key name turns the number line into a key line, and the pad binding is lost. LoadActions also never resets m_numberBindings, so a number rebound elsewhere keeps its old action.

My plan is to keep number lines out of the action map entirely. Each one goes into a separate list of pad bindings, which records the action, the binding, and how many key lines come before it. FormatActions can then put pad lines back at their original positions among the key lines. A number outside the table stays unassigned, and its key text is written back unchanged. m_actionOrder now lists key lines only, so the existing round-trip and malformed-line tests have to drop the number actions from their expected order. The test that rebinds a pad-only action to "P" should now expect the pad line to survive next to a new key line.

For events, I want one path shared by keys and pad controls. That path answers key-assign on release by name, sends "key_action" if actions are enabled and the control is bound, and then does the menu work. KeyPressed and KeyReleased merge into KeyChanged, and PadChanged uses the same path. The menu table's struct moves into namespace Input so the header can forward-declare it. FindMenuKey takes the table as an argument, which lets a second table map the pad: A to Enter, B and Back to Escape, and the D-pad and left-stick directions to the arrows, with Up still asking for menu down.

Pad controls are numbered: buttons first, then one control per axis direction. ReadPad polls the pad into a default state, so with no pad present every control reads as released and anything held is let go. To avoid chatter near the threshold, an axis control presses at kPadPressAt and stays down until it drops below kPadReleaseBelow. After the whole-control changes, each bound axis control sends "axis_action" with its share whenever the share changes. The share is rounded to hundredths over the travel from kPadDeadZone to kPadFullTravel, clamped to 0–100, and written as text such as "0.63". Any pad control going down or up counts toward "any_key".

SetActionKey first checks whether the name is a pad control name. If it is, I take that control away from any action that held it. I then give it to the requested action's first pad line and drop that action's other pad lines. If the action has no pad line yet, I insert one just after its key line. If a key name is given to an action that has only a pad line, the action gains a key line. PadControlsOf joins an action's assigned pad controls with " / " for display. The header needs the new members, the thresholds, and GetPadBindings.

Tests should drive a headless pad one pass at a time. They should check that a button sends "key_action" on press and release and that A, B and the D-pad give the menu actions. They should also check the press/release hysteresis on a stick, the "axis_action" shares at the dead zone and at full travel, and that pulling the pad releases held controls. Finally, they should check key-assign by a pad name, clearing of the number table on reload, and that pad lines round-trip in place.